The dictionary loader and the rest of these DLLs allocate with malloc/free and new/delete directly. The platform layer can fake file failures, but these allocations go around it, so a test cannot make one of them fail. The out-of-memory paths in resident loading, section copying and record reading are never exercised. Every allocation should go through the platform's heap, so a failed allocation can be injected in tests just like a failed read.

Right now destroy, copyOf, copySections and load allocate and free directly. copyOf mallocs a buffer and frees it when readAt fails. copySections frees the index when the words copy fails. load makes the Resident with new (std::nothrow) and the path with malloc. The tovix layer already has heapAlloc and heapFree, backed by gPlatform, and tests can swap gPlatform to inject failures. These direct calls skip it, so the null checks after each allocation are never tested.

The raw byte buffers can move straight to os::heapAlloc and os::heapFree. The objects are harder: Resident and Dictionary are created with nothrow new, and calling heapAlloc by hand at each site would repeat the placement-new and destructor handling. So I'm adding a small heapNew<T> / heapDelete<T> pair to tovix. heapNew returns a value-initialized T or null. heapDelete calls the destructor, then frees, and ignores null. That gives at least the default-initialization of new Resident, and the null-tolerance callers expect from delete.

Each module's os namespace needs using-declarations for these four functions, and the tovix header needs the <new> include for placement new. Every malloc/free pair must change together. Mixing them would free heap memory with the CRT or the other way round, so I also need to convert the memo handles, the scanner buffers and the record-reading code. A test should fail each allocation in load and copySections in turn. It should check that load returns null or falls back without leaking, and that the platform's allocate and release counts balance.